A run that is about to be kept on the daily board is described by NewEntry, and NewEntry repeats every field of a board line as loose members: name, score, seconds, kills, level, won, hero, forge and fingerprint. BoardEntry declares the same nine fields again, and the comments explaining them are split between the two structs. This means two copies have to be kept in step. A field added to one can silently be missed in the other. I want the part of a new run that the board displays to be described once, in one place. The stored results and the API answers must stay exactly as they are.

At the moment NewEntry holds day, player, digest, submittedMs, replay, the ticket fields, and a flat copy of everything a BoardEntry carries. BoardStore::submit pulls name, score, seconds, kills, level, won, hero, forge and fingerprint off the entry one by one to bind KEEP_ENTRY. completeSubmission fills those same fields one by one from the checked submission and the replayed run. Nothing in the code says that these fields are the board line. Only the matching names suggest it, and the comments differ between the two structs: the forge note exists only in NewEntry.

I'll give NewEntry a single BoardEntry member, shown, meaning what the board shows of the run, and move the forge comment onto BoardEntry along with a note that seconds is the run's uncapped time. I considered having NewEntry inherit from BoardEntry, which would leave the call sites untouched. I don't want that, though. It would make a pending submission an is-a board line, and it would blur which fields belong to the player's record and which to the display. A named member keeps that split visible. The order of the declarations has to flip so that BoardEntry is defined before NewEntry.

Once the member exists, the call sites follow. In submit I'll bind a reference to entry.shown and pass its fields to KEEP_ENTRY. The day, player, digest and submittedMs still come from the outer entry, so the bound parameter order and values don't change. In completeSubmission I'll build the BoardEntry with an aggregate initializer in field order: name, score, seconds, kills, level, won, hero, forge, fingerprint. Because the fingerprint now sits last in that list, I have to check the positional order carefully: a swapped pair of like-typed fields would still compile. The submitted JSON reads score and fingerprint from shown. Anything else that names entry.name, entry.score or entry.fingerprint on a NewEntry probably also needs a look.

The store tests construct entries through a helper. I'll make it build shown with an aggregate initializer, passing an empty fingerprint and then setting the counter-based fingerprint afterwards. The rename case and the replay lookups move to better.shown.name and a.shown.fingerprint. What the tests must keep proving is the same as before: ranking by score and then earlier submission, a renamed better run replacing the old entry with its replay found under the new fingerprint, and lookups by an unknown fingerprint or the wrong day returning nothing.